Extracting a payload copies every byte of content at least once more than it needs to. Inflated output is produced into a buffer and then copied into the queue between reader and writer. Stored entries are read out of the archive, pushed through the queue and written again, even though their bytes already sit unchanged in the archive file. On large payloads this costs time and memory traffic. Inflated content should land directly where the writer will find it. Stored content should reach the output file without passing through user space where the kernel allows it. Results must stay byte-exact and CRC-checked, including when the target is on another file system.

Today EntrySink has a single hook, Put, which takes a finished run of bytes. The inflater fills its own window and hands it over. QueueSink then appends it to the BlockQueue, which copies it into a block. For a stored entry the reader reads the archive, hands the bytes through the queue, and FileWriter writes them with FileSink::Put. That is one or two extra copies per byte. For stored data the copy is pure waste, because the source range lives in the open archive fd.

I want two more ways for content to flow, without breaking sinks that only know Put. Room and Produced let a sink lend memory. The default lends a private kBufferSize buffer and forwards Produced to Put, so existing sinks keep working. QueueSink instead hands out space inside the current block via a new BlockQueue::Room/Commit pair, and the inflater writes straight into it. Copy names a range of the archive file plus the running CRC up to its end. The default rereads the range and calls Put. FileSink overrides Copy to try a kernel file-to-file copy, and remembers in kernelCopies_ once the kernel refuses, after which it falls back to reading and writing. Because the kernel bypasses Put, FileSink can't fold those bytes into its CRC itself, which is why the caller passes the CRC it already computed. QueueSink encodes Copy as a kCopy record carrying a CopyRange. The static_assert guarantees that record is never split. FileWriter must now know the archive fd so it can replay the record.

There are edge cases. Room must hand the block over when too little space is left. A commit must record a single whole fragment. Copy must accept a count that fits in 32 bits, since CopyRange::length is a uint32_t. The test should extract thousands of small stored and deflated entries plus a multi-megabyte stored one, both into the normal target and into /dev/shm. That forces the cross-file-system fallback and checks every file byte for byte.